The domain-method handling in the main window still finds its controls by string name at runtime, and it records the chosen selection method in a process-wide global as a bare number. A misspelled control name only shows up as a failure at run time. The global means two windows can overwrite each other's method. I want the method refresh code to reach its widgets through typed members that the compiler checks. The chosen method should live in the window's own state as a named value, not 1/2/3. Behaviour for the Geodetic, Indices and Centre choices must stay the same.

Right now MethodRefresh goes through a `ui::Controls` object for everything. `cboChoice1_Click`, `HideEntryPanels`, `EnableEntryFields` and `ShowDomainLimits` all pass string names like "Geodetic1", "TextIndexiStart" and "cboLatLL1" to `setVisible`, `setText`, `setEnabled` and `widget`. The constructor finds the combo with `comboBox("cboChoice1")` and uses `controls.window()` as the connection context. The selection method goes into `basModule::SelectionMethod` as 1, 2 or 3. The map feed in frmMain then reads that global back through a lambda that returns an int. So the method is per-process state dressed up as window state, and each control name is a string the compiler cannot check.

The window now owns a form struct with one typed pointer per control, named after the control's objectName. The context carries that form (`m_context.form`) in place of the controls lookup. I'll point everything here at those members: `f.Geodetic1->setVisible`, `f.TilesListBox->clear()`, `f.cboChoice1->currentText()`, and so on. The constructor connects `f.cboChoice1`'s `activated` signal with `f.centralWidget` as context. The method goes into `m_context.state.SelectionMethod` as an enum: `LatLonBox`, `Indices`, `CentreRadius`. I could keep the string lookup and only fix the global, but that would leave half the problem. With a typed form, each name becomes a member access that the compiler checks. I need to include the widget headers (QGroupBox, QLabel, QLineEdit, QListWidget) because the code now calls their methods directly.

`EnableEntryFields` has a static table of C strings and looks each widget up twice. It becomes a local array of `QWidget*` built from the form members. Both loops then walk that array: one enables each widget, the other resets its Base palette colour. The `Row` table in `ShowDomainLimits` changes in the same way. Its label, field and list entries become `QLabel*`, `QLineEdit*` and `QComboBox*`. The table can no longer be static, because the pointers belong to one window's form. A static table would capture the first window's widgets forever. The `show` lambda takes the typed pointers and sets text directly.

The hemisphere combo is the one subtle spot. The old code called a generic `setText` on "cboLatLL1"-style names. With a real `QComboBox` I'll select the matching entry: `findText` on the one-character hemisphere with exact, case-sensitive matching, then `setCurrentIndex`. If the combo has no "N"/"S"/"E"/"W" item, `findText` returns -1 and the combo's selection is cleared, so it does not show the letter. I should check that the hemisphere combos are filled before `ShowDomainLimits` can run. The swap logic, `displayedNumber` and the caption strings stay as they are.

Other code moves along with this. frmMain builds the form with `setupUi`, passes it into the context, and hands typed members straight to `DomainMapFeed`. The catalogue-reload callback in the context gives way to a `catalogueReplaced` signal from DownloadsControl. EntryKeys drops its name-keyed handler hash. Anything else that still reads `basModule::SelectionMethod` or uses `ui::Controls` needs a check, and the map feed's method getter needs to match the enum.

Tests should pin down a few things. Choosing each of the three methods sets `state.SelectionMethod` to the matching enum value. The right panels become visible or hidden each time, and Geodetic2 is hidden for Indices and Centre. For Indices, the index labels and fields take `DomainLimits` entries 0 to 3. For Geodetic, the hemisphere combos select the correct letter for both positive and negative limits, including the swapped-order case. Finally, two windows open side by side should keep their selection methods separate.